WAV files whose data chunk holds MPEG Layer 3 audio cannot be played today. The codec layer turns down any format record it does not know, and MP3 is one of them, so these files fail to open even though ffmpeg and similar tools write them routinely. I want such files to decode to 16-bit PCM on the fly like every other WAV codec: mono or stereo, at any of the standard MPEG sample rates. Seeking and end-of-file behaviour should stay correct, and the decoded audio should match what ffmpeg produces. Writing MP3 is not needed.

The codec layer currently maps a format record to a `CodecInfo` in `Describe` and then converts in whole blocks. `Convert` loops while at least `inBlock_` source bytes and `outBlock_` destination bytes remain, and each block goes through the per-codec switch. That works for IMA, MS ADPCM, GSM, G.711 and PCM because each has a fixed coded block size. An MP3 tag falls through to `default` and is rejected, so the file never opens.

MP3 does not fit the block model. Frames vary in size, a frame can borrow bits from earlier ones through the bit reservoir, and `nBlockAlign` in these records is usually 1 and means nothing. Forcing MP3 into the per-block switch would mean guessing frame lengths at the wrong level. Instead I'll hand the raw byte stream to a dedicated decoder, `LMp3WaveDecoder`. It takes the source buffer, reports how many bytes it consumed through `srcUsed`, and returns how many bytes it produced. `Convert` calls it directly when `mp3_` is set and bypasses the block loop. `LACM_CONVERT_START` resets the decoder, and `LACM_CONVERT_END` lets it drain what it still holds. The `Codec::Mp3` case in the per-block switch just breaks, like `None`, because that path is never reached.

The decoder needs the sample rate, so `CodecInfo` gets a `rate` field. I accept MP3 only when decoding, with at most 2 channels, and only at the nine MPEG rates from 8000 to 48000. Everything else returns false instead of reaching the decoder. `framesPerBlock` is 1152 at 32000 Hz and above and 576 below, which matches the samples per frame for MPEG-1 and for the lower-rate MPEG-2 and 2.5 variants. `blockAlign` becomes 1. `inBlock_` is set to the decoder's maximum frame size. `SourceSizeFor` then asks for at least one frame's worth of output, plus one extra frame of input, so a frame that straddles the buffer edge can still complete. `DestinationSizeFor` keeps its generic formula.

The WAV reader needs care too. It derives `framesPerBlock_` from `DestinationSizeFor(blockAlign_)`, and for MP3 that would treat one byte as one frame of output, which breaks seeking. It should accept the derived value only when it roughly agrees with the declared rate and byte rate. Also, when the file runs dry, the reader currently flushes with `LACM_CONVERT_END` using the whole source buffer. With a streaming decoder that may already have consumed part of it, the consumed bytes must be dropped first, or they get decoded twice. I'll also clamp `position_` in `Read` to `INT32_MAX` so a long read cannot overflow, and fix the matching arithmetic in the reader fuzzer.

Edge cases to watch: garbage or truncated frames from arbitrary data, a destination buffer smaller than one frame, and stereo records at low rates. The codec fuzzer should include the MP3 tag and sometimes use 44100 instead of 8000 so both frame sizes get exercised.

For tests, I'll extend the ffmpeg peer comparison with an MP3 encoding made by `libmp3lame` at 96k. It runs at 8000, 22050 and 44100 Hz, mono and stereo. Like GSM, the rounding may differ, but MP3 should reach an SNR above 60 dB and exactly the same sample count as ffmpeg's output, which pins down the handling of encoder delay and padding. I'll report the worst MP3 difference next to the others. Under Wine, MP3 joins GSM as a codec that may be missing, and the run markers there get per-process names so parallel runs don't collide.